Browse Stations always lists genres, countries and languages in one fixed order. Users with large lists want to choose between sorting by station count and sorting alphabetically by name. That choice should persist between sessions. The Preferences window should also reopen on the page the user last viewed instead of always starting on the same one. Both settings must survive saving and loading the options.

The extra options class holds a small set of persisted user choices. These are notifications, the sleep timer, the recording folder, the disk reserve and keeping partial songs, each exposed as a Q_PROPERTY with a getter and setter and a default restored in Reset. The facet reader is moving away from SQL that always ordered by value name. It is becoming an in-memory index whose Values call takes an ordering argument. So there is now an ordering choice, but nothing stores it. The Preferences dialog likewise has nowhere to remember its page. I'll add a bool for sort-by-name, defaulting to false so counts become the default, and a QString holding the page's name. I store the page by name rather than by index because indices shift if pages are reordered or added. An unknown or empty name should probably fall back to the first page; the dialog code still needs a look.

Declaring both as Q_PROPERTY probably lets the existing property-driven persistence handle them, but I should confirm that. Reset must set the bool to false and clear the string. The options test's ChangeEverything should set both to non-default values (true and "Network") so the round-trip test pins down that they save, load and compare. The browse UI and Preferences window then need wiring to read and write them.